On the summary statistics form, pressing run reads the ticked items of the item tree twice: once to check that something is ticked, and again to build the request. The code already says the ticks are read once, before the run starts. The check and the run should work from the same single reading, so the validation always matches what actually runs. Also, the close button has its own copy of the "close the MDI sub-window if there is one, else the form" logic, which the detail forms repeat too. All of them should share one behaviour.

Today Command1_Click calls itemsChosen(tab) to validate, and itemsChosen calls checkedItemCodes on the page's item tree. If that passes, Command1_Click calls checkedItemCodes(p.items) again to fill request.itemCodes. That is two walks of the tree where the comment promises one. It also leaves a gap: whatever decided that the input was valid is not the list that goes into the request. Nothing should change between the two reads, but the comment stresses that the trees are locked because the run lets the message loop turn. I would rather the guarantee come from the structure of the code than from timing.

So I will read request.itemCodes first and then pass that list into itemsChosen, which takes it as a parameter: itemsChosen(int tab, const QStringList& itemCodes). The rule stays the same. A non-empty code list passes. On kOtherTab an empty list fails. On the owners' and employees' tabs, a ticked childless node still passes even though it yields no code, so that loop keeps walking m_pages[tab].items->nodesInOrder(). I considered having itemsChosen return the codes, but a bool check plus a separate read keeps it simple. The header comment should say what itemCodes is. The messages for both the unit check and the item check stay as they are, and the unit check still runs before the item tree is read.

The close button lambda repeats the qobject_cast<QMdiSubWindow*> dance that DetailForm::Command3_Click also has. The MDI utility module is the natural home for it, next to mdiClient and CenterInMdiClient, as a closeForm(QWidget*) helper. This form then includes that header, calls the helper from Command3, and drops its QMdiSubWindow include. DetailForm gets the same treatment.

For tests, I want to pin down four things. On the owners' tab, ticking only a childless category with no items still runs. On the other tab, ticking nothing is rejected with "请勾选项目类别!". On the owners' and employees' tabs, ticking no items is rejected with "请选择勾选收支项目!". And the codes in the request match the ticked items. The close button should close the enclosing sub-window when the form is hosted in MDI, and close the form itself when it stands alone.